When a model file loads with some nodes dropped, or is rejected outright, nothing tells the user what happened or where. The game just shows a missing part or no model at all. Each load problem should leave one plain line in the demo log. That line should name the model file, and for a dropped node it should also give the node's name, the reason and the byte offset. This lets broken assets be tracked down without a debugger.

Right now the reader already records dropped nodes in `scene.dropped`, and the existing test expects one entry when a child has a wrong end tag. A bad header makes the load fail as a whole. But `CModel::Load` takes only a stream and does not report either case anywhere. I want `Load` to take an optional `CLog*`. On success it writes one line per dropped node. On rejection it writes one line giving the reason. I'd rather pass the log in than have the model reach for some global. A test can then hand in a `CLog` that writes to a scratch directory. The file name used in messages is the one the model was built with ("ship.vxm"), not the model's name ("ship").

The test should pin the exact wording. For a damaged child, the line should read `Model file "ship.vxm": node "Orphan" left out: wrong end tag at byte `. I'll check only that prefix, because the offset depends on the writer's layout. For a file with a wrong `minor`, the whole line should be `Model file "ship.vxm" rejected: not a model file (header)`. The test should also check that the damaged load still returns true and the rejected one returns false. It should check that there are exactly two lines, with nothing extra logged. `Load` callers elsewhere may need updating to pass a log or null, and that still needs a look.